Brustelk still picks its command moves (specials, supers, and the orders given to the orb) through its own private table format and selection loop. That loop duplicates the shared command-row mechanism the other characters use. Brustelk should move onto the shared mechanism so that one piece of code decides command moves for everyone. The move chosen must not change for any command code, power value, heat state, ground or air position, or orb and comet state. The shared mechanism also has to handle moves that may only start in the air, which Brustelk has.

Today `CommandMoveSelect` walks a local `kCommandRows` table with its own row struct. Each row checks, in order: the command range; `power > powerAbove`; heat when required; a `Footing` of Any, Ground or Air; `noOrb` against `orbState`; and `noComet` against `cometOut`. It then takes the move id. With the orb out the id is always `withOrb`. Otherwise it is `ground` or `air` depending on `Grounded()`. A zero id or a failed `CanStart` skips the row. The shared `CommandRowsTry` already covers most of this. It takes a stance index and a bitmask of stances per row, but it has no air-only test. So the Brustelk rows with `Footing::Air` (codes 10 to 12 at power above 50) have nothing to map onto yet.

My plan is to translate the table rather than extend Brustelk's private one. First, I add an air-only flag to the shared row and a matching `Airborne()` check in `CommandRowsTry`, next to the ground-only check. I put the flag after `stances` in the struct. That keeps existing aggregate initialisers valid, but designated initialisers must follow declaration order, so in the new rows `.airOnly` has to come last. Second, I define three stances. The orb out takes precedence over the comet, because every no-comet row is also a no-orb row, so nothing is lost by that precedence. I build masks from them: any stance, no orb, no orb and no comet, and orb only.

The orb column disappears, which is the subtle part. Rows 100 to 102 have `withOrb` equal to their ground id, so they become single rows allowed in every stance. The last three rows have a different orb move (274 and 273). I split each of those into a no-orb row and an orb-only row, placed next to each other. Since their stances exclude one another, the priority order stays the same. Every `noOrb` row simply loses the orb stance, which reproduces the old zero-`withOrb` skip. No row is left with an id of 0, so dropping that test is harmless.

Power needs care. The shared check is `power < row.power`, meaning "at least", while the old one was "strictly above". So 2999, 1999, 999 and 50 become 3000, 2000, 1000 and 51. Because the comparison is on integers, the boundaries are identical. The rows with `kAnyPower` just take the shared default for `power`. I still need to confirm that this default admits every power value Brustelk can hold, including anything below zero if that can happen. `rankOf` is left at 0, so `CanStart` tests the started id as before. I also need to check that `MoveStartAt(id, 0)` behaves exactly like `MoveStart(id)`. I am also presuming that `CommandRowsTry` filters on `row.stances` using the stance index it receives; I should confirm that.

`Footing::Any` rows get neither flag. Ground rows get `groundOnly`, and air rows get `airOnly`. The ground-only rows keep identical ground and air ids, as they had before. The new air-only check reads `row.airOnly`, which defaults to false, so existing rows elsewhere are unaffected and other characters keep their behaviour.

A test should check, for every command code in the table and each of the three stances, in both grounded and airborne positions, with heat ready and not ready, and at power just under and at each threshold (999 and 1000, 50 and 51, and so on), that the move started matches the old selection. It should pay particular attention to these cases: codes 10 to 12 airborne at 51 power; code 112 with a comet out; codes 10 to 12 grounded with the orb out, which give 273 and 274; and 100 to 102 with the orb out.